The tool only reads from and writes to named files, so it can't sit in a shell pipeline. "-" as an input should mean standard input, and "-o -" should mean standard output. Because a stream or an extensionless output name can't tell the tool what format to write, users need an --output-format option to choose it.

Today Options::inputs holds only files and folders. PlanBatch sends each entry through fs::is_directory and the folder listing, so "-" would be treated as a path. When -o is given to a command that writes, PlanBatch refuses any output whose extension FormatFromExtension cannot read, and the error tells the user to use .bmp, .jpg, .jpeg, .png, .tif or .tiff. To support pipes I need a shared name for the stream, a kStdStream constant of "-" in the options header, and an ImageFormat field for --output-format, which is why that header now includes the image format header. PlanBatch should take "-" as a found input as it stands. PlanOutput should fall back to the chosen format only when the extension says nothing, let in-place keep the input's format, and return before the existence and overwrite checks for a stream. The -o extension check has to let "-" through, and also any name when a format was chosen. Its message should mention the new option.

Still to do: the parser has to accept --output-format and its values. Readers and writers have to handle the stream. Tests should cover "-" as input, "-o -" with and without a format, an extensionless name under --out-dir, the format falling back to the input's when none is given, and in-place ignoring the option.